Saving a level file currently makes a full copy of every level in the tab, just so the ground sections' device positions can be cleared before the copy is encoded. Large level sets pay for that copy on every save, even though the tab's own levels must stay untouched. Saving should write straight from the tab's levels. The file must come out byte for byte the same as today: the running library's version in both schema fields, device positions left out, and the same atomic write and error reporting. The tab's levels must be neither changed nor copied.

Today `writeLevelFile` calls `levelFileRecord`. That function builds a `SceneConfig` with a `Schema` carrying `LibraryVersion::currentVersion()` in both `apiVersion` and `schemaVersion`. It assigns the whole `levels` vector into `config.levels`, then walks every level's ground sections and resets `position` on each device. Only then does it hand the record to `encodeRecordXML`. The copy of all levels exists only to clear one optional field deep inside, and the caller's vector must not be mutated, which is why the copy was needed.

To avoid the copy I want to drive the plist writer myself, writing each record the way its coding would but substituting one field. The plist layer offers `forEachField`, `isOptional`, `writeValue` and a `Coding<T>` specialisation point. So a small helper, `writeReplacing<Field>`, can open a dictionary, iterate the fields, skip absent optionals, write keys, and for the one field whose type is `Field` call a caller-supplied writer instead of `writeValue`. Lightweight wrapper structs holding references (`LevelFileContent`, `FiledLevel`, `FiledSection`) get their own `Coding` specialisations, chaining file to level to section. At the bottom each `DeviceProperties` is copied by value, one at a time, so its position can be reset before it is written. That per-device copy is small and short-lived, unlike copying the whole tree. I prefer this to the alternative the old code suggests, which is clearing positions in place and restoring them afterwards. That would mutate the tab's data during a save and be fragile if writing fails partway.

For the top-level record I still build a `SceneConfig` with the schema. I `emplace()` an empty `levels` so the field counts as present and its key is written in its normal place, and the replacement lambda ignores that empty value and streams the real levels. An empty input therefore still yields a present, empty levels array, as before. The headers `enumcoding.h` and `plist/coding.h` are needed so `writeValue` and the coding machinery resolve for enum fields and the `Coding` template.

The edge cases I need to check are these. Matching is by type, so if `Level`, `GroundSection` or `SceneConfig` ever had a second field of the same optional-vector type, it would wrongly go through the replacement. I should confirm each has exactly one. A section whose `devices` is absent, or a level with no `ground`, is simply skipped like any absent optional. My helper also has to mirror exactly what the generic record coding does with absent optionals and key order. I am assuming it skips them and follows `forEachField` order, and that needs confirming against `encodeRecordXML`, since byte equality depends on it.

Outside this file, the declaration of `levelFileRecord` goes away from the header. Its comment about versions and omitted positions moves onto `writeLevelFile`, which now also states that the levels are neither changed nor copied. Any other callers of `levelFileRecord` need a look. The atomic write and the error message built from `bytes.error()` stay as they are.

The test should pin down byte-for-byte identity. It builds the expected record the old way, from the written schema and `withoutGroundPositions(tab->levelConfig())`, encodes it with `encodeRecordXML`, and compares that with the saved file's contents. The existing assertions still check the round-tripped values and that the tab keeps its positions.